The wavefront tables leave the core shadow empty. Direct P and S fronts should end at the ray that grazes the core. Beyond that point, diffracted fronts (Pdiff, Sdiff) should carry on along the core boundary and reach the surface at the times the travel-time calculator gives for those arrivals. The viewer should draw them dashed, with only the first dash labelled. A constant-velocity Earth must produce no diffraction. The deep-focus phase list should also include the diffracted and multiple phases. Every phase name must be distinct and fit the record.

The wavefront tests already cover a few things. They check circular fronts in a constant-velocity Earth, new fronts being born at boundaries, and records following the fixed phase order. The deep-focus phase list test checks seventeen names, from pP to SP. Nothing checks what happens in the core shadow, and nothing checks diffracted phases. I am adding diffracted fronts and a longer phase list to the wavefront model, so the tests need to pin down that behaviour. They should check it against the travel times, which are computed separately, not against the wavefront code checking itself.

The main new test builds a surface-focus TravelTimeCalculator on ak135 and walks the surface fronts for P and S in turn. The first check is that the direct front never goes past about 101 degrees from the epicentre. For that I need an angle helper, angleOf, which is atan2 of across over along, turned into degrees. The second check is that every point of a diffracted record lying within 3 km of the surface matches the calculator's arrival at that angle to within a second. I skip steps later than the antipodal arrival, because past that the front wraps round and the distance no longer maps cleanly. Requiring more than ten such surface checks keeps the test from passing when the diffracted front is empty.

The diffracted front must also hug the core-mantle boundary. I count points within 2 km of the CMB radius, taken from kAk135CmbDepth, at angles beyond 104 degrees, where the front is clearly inside the shadow. There should be more than five of them. Each record's waveType must match its parent wave: P for Pdiff and S for Sdiff.

The dashing is the subtle part. The viewer labels any record of more than five points. If every dash carried six points, the name would be drawn over and over along the front. So when a step has at least three dash records, the first must have exactly six points and the rest at most five. I could have had the model emit one record with some dash flag. However, the record format seems to lack a place for such a flag, and the viewer's labelling rule already does the job, so splitting into records is the cheaper route. I require more than twenty dashed steps so that the test actually exercises this.

For the constant-velocity case I add a guard to the existing test: no record's phase name contains "diff". Without a slower core there is no shadow, so the new code must not invent diffraction there. The phase-list test grows to include Pdiff, Sdiff, PPdiff, PdiffP, SSdiff, SdiffS, pPdiff, sSdiff, PPPP, SSSS, PKKP, P'P', S'S' and ScSScSScS. Longer names like those raise two risks. The first is duplicates. The second is overflow of the record's name field, which holds eleven bytes as far as I can tell. So I check the names are unique through a std::set and that each is at most eleven characters. I need to include the travel-times header. I should also make sure <set> is reachable from this file; it probably needs an explicit include.

Outside this file, the wavefront generator itself must emit the diffracted records and cut the direct fronts at the grazing ray. wavefrontPhases must return the new names in a fixed order, and the table writers need to handle the extra records. The file-level readback tests probably need adjusting to match. I should check that M_PI is available on every compiler we build with. std::numbers::pi would be the alternative if it is not.